The market test fixtures can't start the simulated exchange at a chosen time of the trading day. Phase tests need that: pre-open, opening auction, regular session, closing auction and close. They need a live clock frozen at, say, 07:30 Korean time, which then moves only when the test advances it.

Today the fixture offers SmallMarket, which sets a seed and returns ExchangeOptions. There is no way to put the exchange on a live clock at a particular moment. A phase test needs to observe the market before 08:30, during the auctions and after 15:00, so it must control both where the day starts and how it moves. I'll add a helper beside SmallMarket. It builds on SmallMarket, sets ClockMode::kLive, lets the caller pick the stock count, and supplies a wallClock lambda that always returns one fixed instant. With a frozen wall clock, the exchange should probably move only through Advance, which keeps the tests deterministic.

The instant is Korean local time on a fixed date, 2026-12-08. Korea is UTC+9, so midnight there is 15:00 UTC on the previous day. That means subtracting nine hours from the Unix-day start, 20795 days times 86,400,000 ms. The helper then adds hh, mm and ss converted to milliseconds. A test should pin that the initial phase, and the phases reached after advancing to 08:30, 09:00, 14:58 and 15:40, match the schedule.